When the media display is fully covered, for example by another window or because the screen is hidden, a playing video keeps decoding frames that nobody can see. That wastes CPU and battery. A covered display should pause the video, and the video should resume looping from where it stopped once it is uncovered again. Tests should confirm this behaviour for both webm and mp4.

The existing media viewer test plays ball.webm and ball.mp4 and checks that each is muted and looped. It then checks that pausing holds the video on its frame, and that after resuming, `currentTime()` reaches at least `pausedAt` and then passes `pausedAt + 0.2`. Nothing ties the video element's paused state to whether the display can be seen, so a covered viewer keeps decoding. I plan to give the renderer a `setCovered(bool)` entry point, which the window or host probably calls when occlusion changes. It would pause the `media` element when covered and play it again when uncovered. Pausing through the page's own video element, rather than stopping rendering or throttling the shared web context, keeps the frame in place and uses the same resume path that the user pause already exercises.

One edge case needs care. If the user has paused and the display is then uncovered, it should probably stay paused, so the renderer has to track the two reasons separately. The code that drives `setCovered` from real occlusion events also needs a look. In the test I extend the same loop after the resume check: cover the display, wait until `paused` reads "true", uncover it, and wait until it reads "false". Each wait uses the existing deadline. Finally I confirm that `failedToLoad()` is still false, and I rename the test to mention the covered case.